The three program lists (the bank slot list, the generic bank list and the library list) each carry their own copy of the same machinery: an empty row model, a row painter, header, palette and scroll setup, the press and key gate for an inactive window, the hooks the program drag manager uses, starting a row drag, and accepting only program drags on drop. These copies have already drifted apart in small ways, and every fix has to be made three times. I want the slot list to get this behaviour from one shared place and keep only what is its own. What the user sees and the owner's callbacks must not change.

Today ListBox_Prog_Class is a QTableView that also implements DragList. It defines a private Model, which is just a row count and one column of empty, selectable and draggable cells, and a Painter delegate that draws each slot's program through ProgramRows::drawListRow, or black when the bank is invalid. Its constructor sets up about twenty view properties: hidden headers, stretch and fixed sections, no grid, drag and drop, and a black Base and Window palette. It keeps m_opened and m_takesPresses itself. It overrides showEvent, keyPressEvent, enterEvent, startDrag and the three drag events, and it answers ListCount, RowAt, isSelectedRow and selectedRowList for the drag manager. List_Box_Class repeats almost all of this. ListBox_ProgLib_Class does the same on a QListView.

The cause is plain duplication. I am moving the shared part into a table base, ProgramTableView, with a list-view counterpart, ProgramRowsView<QListView>, for the library. Each list then overrides narrow hooks instead of raw Qt events. opened() runs once from the base's Event_Open. paintCell draws one cell. refusesDropAt and takeDrop handle a drag that the base has already checked is a program drag. pointerEntered replaces enterEvent. The base owns the row count (setRows), the row height, RefreshMe, DragRow, and the takesPresses gate. I could have kept each class on QTableView and moved the code into free helper functions. But the event overrides, the delegate and the model all need a view to belong to, so a base class is the natural place for them.

What stays in this class is only what is particular to it. The constructor keeps ExtendedSelection, the always-on vertical scroll bar, the selection-change connection and the refresher and view-mode listeners. opened() calls OpenMe, applies NewLibrary_Module::RowsHeight() and sets Rows rows. paintCell keeps the black fill for an invalid bank or an out-of-range row and otherwise draws the program. get_Selected becomes selectedRowList(). setListindex now asks model()->index, because m_model is gone. refusesDropAt forwards to DragOver with the point's x and y. takeDrop forwards to DropObject.

Some edge cases need care. The press gate has to live in the base. Since mousePressEvent and mouseDoubleClickEvent here no longer test m_takesPresses, I need to confirm that the base blocks presses and double clicks before they reach these overrides. This matters especially for mouseDoubleClickEvent, which still calls QTableView::mouseDoubleClickEvent directly and so bypasses any override the base defines. The disabled-widget early return also goes away and needs the same check. Drops must still land while presses are refused, as before. File drags must still be refused here, because the header promises that this list takes program drags only. The painter used save and restore around the draw, and I expect the base delegate to do that now. The open must stay one-shot whether a show or an explicit Event_Open call comes first.

Other code has to change with this. The header switches its base and drops the members and overrides the base now provides. It keeps comments saying that DragRow and Event_Open come from the table. List_Box_Class and ListBox_ProgLib_Class move onto the shared bases in the same way; the library overrides takesDrag and fillRowDrag, and fillRowDrag forwards to m_owner->DragRow. Callers that used setTakesPresses, RowHeight, setRowHeight, RefreshMe or ListCount on these lists should keep compiling through the base, but I will check each call site.

Tests should pin down the following. ListCount is 0 before the list opens and equals Rows after the first show, and OpenMe runs only once. get_Selected returns the selected rows in ascending order. A non-program MIME drag is refused, and so is a program drag where DragOver answers true. An accepted drop reaches DropObject. With takesPresses false, presses, double clicks and keys do nothing, yet a drop still arrives. A right click leaves the selection as it was.